The cached-call wrapper keeps a spare key tuple between calls so that a cache hit allocates nothing. While parked, that tuple has missing items and is hidden from the garbage collector, and the code assumes nothing can ever reach it. That assumption is fragile: any way of enumerating live objects that does reach it gets a tuple with NULL slots, and if someone holds it, a later call would overwrite a tuple they own. The parked tuple should always be a valid object that anyone may see or keep, while the allocation-free hit path stays.

Today `drop_key` takes a key tuple that only it holds, untracks it from the collector, sets every item to nullptr while dropping its reference, and parks it in `*spare`. `make_key` reuses the spare whenever its size matches, fills it in, and at the end tracks the key again if needed. The safety argument in the comments is that nothing refers to the parked tuple and the collector does not see it, so nothing can find it or take it. The tuple is still a live object with holes in it, though. Anything that walks objects without going through the collector's tracked list gets a tuple that breaks the invariant every consumer of tuples relies on.

I would rather make the parked state ordinary than keep relying on it staying invisible. `drop_key` will no longer untrack the tuple. It will overwrite each item with `Py_None` instead of nullptr. None is immortal, so I can store it without taking a reference and later overwrite it in `make_key` without releasing one. Filling through `PyTuple_SET_ITEM` already works that way, which is why no change is needed there. This leans on immortal objects, so I still need to check which Python versions the project supports. On an older interpreter this refcounting would be wrong. The parked tuple is then just a tuple of Nones. `gc.get_objects()` may return it and Python code may keep it, and that is fine.

Since Python code can now hold the spare, `make_key` must only reuse it when `Py_REFCNT(*spare) == 1`, meaning we hold the only reference. Otherwise it falls back to `PyTuple_New`, and the spare stays in `*spare`. Tracking also moves. The collector may untrack a tuple that holds only untracked objects, like the Nones, so on reuse I track it right away before filling it with items that may need tracking. A fresh tuple from `PyTuple_New` starts tracked, so the track at the end of `make_key` goes. For a fresh tuple the collector probably only untracks during a collection, and no Python code runs during the fill.

In `drop_key` I also move the refcount test before `PyTuple_CheckExact`. An argument that is used as its own key is held by the caller, so its count is above one and it leaves on the first test. The outcome is the same either way, but the order makes the reason plain. The reentrancy handling stays: if a finaliser calls the wrapper and parks a tuple while items are being released, the second check of `*spare` keeps that one and releases ours.

Tests should do three things. First, park a spare, find it through `gc.get_objects()`, and confirm it is a tuple of Nones of the expected length. Second, hold a reference to it, call the wrapper again with the same key size, and check both that the held tuple is unchanged and that cache lookups are still correct. Third, check that repeated hits with no outside reference still return correct results.